The table of run-message cases has gaps. It does not say what happens when movableCurves is missing on an eye whose eyeEnvelope is off. Such an eye should be skipped quietly, with a successful run and no messages. Nor does it cover an overDirectionOffset too large for a float. That should fail with the exact startLine assert, not with some vague error or silent garbage.

The table already has a row that erases movableCurves from eye 0 and expects a failure carrying only the cannotFind message for that GxBoolean attribute. It has no contrasting row for an eye that is switched off. The intended rule is that such an eye is skipped before movableCurves is fetched, in every pass. The deform vertex check is also narrowed to the rigs of eyes that are on and have a non-null sphere, so a switched-off eye's cached rig is no longer checked. I want a row that turns eyeEnvelope off through eyeValue<GxBoolean>, erases movableCurves, and expects kSuccess with an empty message list. An empty list is the strongest claim: no info line and no stray assert. This is a different thing from a closed caching gate, which still fetches movableCurves and fails. That case belongs with the driver tests, not this table.

The second gap is numeric. An overDirectionOffset of 1e39 is a valid double but too large for a float. Both lids' over directions then become non-numbers, and the startLine computation has to catch this. The row expects runAssert "151" with the text saying the lid keys give no finite value. I keep both as table rows rather than separate tests, because the fixture compares the full set of messages exactly. I also drop a stray blank line just before the fixture's using-block.